The command-line converter gives users no way to control how large a picture it will decode. Pictures are decoded up to a built-in default limit (8192 x 8192 pixels). That rejects documents with legitimately larger images, and it lets no one tighten the limit on a machine with little memory. Users should be able to set the maximum picture size in pixels from the command line. Values that are out of range or not numbers should be rejected with a clear message. The usage text should document the default and the upper bound.

Right now the options struct has inputs, output, format, pages and codePage, plus the boolean switches, but nothing that affects image decoding. convert() picks the code page, then calls openInputs() and creates the engine. Every picture therefore gets the image reader's built-in pixel limit. That limit probably comes from vcl::kDefaultImagePixelLimit, which I want to cite in the help text so the number there stays in step with the code. I add an optional int64_t to Options and a --max-picture-pixels branch in parseArgs that reads its value through the existing value() helper.

I parse the number with std::from_chars, not stoll. from_chars does not throw, and checking that the end pointer reaches the end of the string rejects trailing junk such as "100x". Zero and negative values are rejected. The upper bound is vcl::TBitmap::MaxBitmapPixels, because allowing more than a bitmap can hold makes no sense. The error message names both the allowed range and the value that was given, in the same style as the other option errors. An alternative is to accept a WIDTHxHEIGHT form. A single pixel count matches what the reader actually limits, though, and it is simpler to validate. A missing value gives the same "needs a value" message the other options use.

The limit has to be applied through vcl::SetImageReaderPixelLimit before openInputs(), because pictures may be decoded while the inputs are read. When the option is absent I leave the reader untouched, so the default still applies. SetImageReaderPixelLimit is probably process-global. For a one-shot CLI that is fine, but tests that call convert() several times in one process could leak the setting into later tests. That needs a look.

The usage text needs two lines giving the default and the maximum, both built from the constants. Tests should cover several cases: a valid number is stored; 0, a negative value, a non-numeric value, trailing characters, and MaxBitmapPixels+1 are each rejected with the range message; exactly MaxBitmapPixels is accepted; and the help text mentions the option. If possible, a conversion with a small limit should show that an oversized picture is refused, while one under the limit decodes.